A broadcast run sends through the body's own account. If the body names none, it falls back to the first account with a send server. That ignores the account the chosen roster sends through, and it can pick an account the user left unfinished. The run should use the body's account first, then the roster's account, then the default send account. The page and velm-tool should choose the same way.

Today PlanBroadcastRun looks up the body record's server name with FindAccountByName. When that finds nothing, it scans the account slots in order and takes the first one that is in use and has an smtpServer. So a roster tied to its own account is ignored. The fallback also depends only on slot order, not on the user's default. I want the roster's account as the second choice, with store::DefaultSendAccount(accounts, true) as the last. The existing check that the chosen slot has an smtpServer stays as it is.

The plan only sees a BroadcastRunInput, so the roster's account has to travel in it. I'll add a rosterAccount string to the input, empty when the roster names none. FindAccountByName on an empty name should probably find nothing, but that needs a check. BroadcastRunRequest needs the same field. The page fills it from RosterSendAccount, BroadcastWorkerSender copies it across, and velm-tool derives it from the folder or the group list.

A test should pin the order. The body's account wins when it is present. A roster account is used when the body names none. The default account is used only when neither resolves. When nothing can send, the existing error is still returned.